Percent-encoding lives in two unrelated places today. The URL helpers encode request targets, and the service request builder encodes query values. I want both kinds of encoding kept in one dedicated place, so that the HTTP fetch code, the service requests and the fuzz target all share a single implementation instead of each module owning its own.

Right now HttpUrl::EncodeRequestTarget escapes every byte at or below 0x20 and at or above 0x7F as %XX in upper-case hex, and passes everything else through. That means reserved characters, "%", "#" and dot segments go out untouched. THTTPGetThread::Transfer uses it for CURLOPT_REQUEST_TARGET, and the fuzzer checks that the result stays on the request line. Separately, ServiceRequests has its own PercentEncode, which wraps QByteArray::toPercentEncoding for query values. Those are two encoding rules in two modules. I'm moving both into a PercentEncoding module as encodeRequestTarget and encode, and leaving HttpUrl with only splitting and header-value work. I'm not folding them into one function: the request target must keep reserved bytes literal, while query values must escape them.

The call sites in the GET thread, the fuzzer and the ServiceRequests builders need their includes and names updated. The deleted HttpUrl test should come back in a PercentEncoding test unchanged: the "/a b\tc" case, the NUL/0x7F/0x80/0xFF case, the as-is reserved string, and the 256-byte loop. encode probably wants its own test for the RFC 3986 unreserved set.